When a saved game is restored, the continual effects that a subroutine started are lost if the save was taken while that subroutine was running. Restoring should keep every continual effect that belongs to any frame on the restored call stack, not only those of the bottom frame.

At the moment, RestoreState clears stack_ and calls PlaceRestoredFrame for each saved position. That goes through EnterLabel, which sets the frame's label and line, marks the label read, and then calls UpdateContinualEffects. The effects are therefore aged after each frame is pushed. The first time this runs, only the bottom frame is on the stack. Effects that were started by a subroutine further up look orphaned at that point and get dropped before their frame is placed. The fix is to age the effects once, after the whole stack is in place.

I'm moving the placement part of EnterLabel into a private PlaceInLabel. EnterLabel then becomes PlaceInLabel followed by UpdateContinualEffects, so ordinary jumps behave the same as now. PlaceRestoredFrame calls PlaceInLabel instead. RestoreState calls UpdateContinualEffects once after the loop, and only when frames is non-empty. I prefer this to adding a flag to EnterLabel, because a separate function makes the "several frames" case explicit.

The "no frame" error message still names EnterLabel. That is acceptable because the public entry point is still EnterLabel.

A test should save while inside a subroutine that has started a continual effect, restore, and check that the effect is still there. It should also check that a plain jump still ages effects.